The test suite hard-codes its own wait-for-condition loops and timeouts in many places. Most use 10 seconds, the play clock uses 5, and one control test counts iterations instead. When a slow or loaded machine needs more time, or a real hang has to be told apart from a slow run, there is no single setting to change. I want every test wait to share one polling helper and one hang-guard limit.

In this play-window view test, PumpUntil builds its own deadline 10 seconds out. It loops on the condition, calling plat::PumpMessages(5) each time, and returns false once steady_clock passes the deadline. The caption test has a second inline deadline of 10 seconds for its GetMessage loop. The other tests repeat the same pattern with different sleeps (5 ms, 10 ms, 200 µs, PumpMessages(10)) and their own limits. I will use the shared helper header, tests/support/wait_until.h. Its PollUntil takes the condition and a per-iteration action, and it also provides WaitUntil and kHangGuard. Here, PumpUntil becomes a thin call to PollUntil with the same PumpMessages(5) step, so the pumping stays the same.

The caption loop takes messages one at a time, because the test needs to see the window painted while its caption says connecting. Polling after every pump would not catch that state, so I keep that loop and only replace its 10-second literal with kHangGuard. The comment on PumpUntil should no longer promise "10 s", since the limit now lives in one place. The existing tests are the check. They should pass unchanged, and a condition that never holds must still end with false after the guard instead of hanging.